The register subcommands are too limited next to the i2c-tools they mirror. Today `set` writes exactly one byte to ADDR/REG, `get` reads exactly one byte, and `dump` always reads all 256 registers. Users want 16-bit registers read and written low byte first, selected with a trailing `b` or `w` mode argument as i2cset/i2cget accept it. They want `set` to change only chosen bits of a register, and to optionally read the register back to confirm the write. They want `dump` to cover just a FIRST-LAST range of registers.

Right now the CLI setup keeps three loose strings, regAddress, regName and regValue, and binds them to the positional ADDR/REG/VALUE of `set`, the ADDR/REG of `get`, and the ADDR of `dump`. Those strings go straight into RunSet, RunGet and RunDump as separate parameters. Each new capability would need another local and another parameter on every signature: a mode for set and get, a mask and a read-back flag for set, a range for dump. That list would grow across all three functions and their callers.

So I am putting the register arguments into one RegisterOptions struct in the command header. It holds address, reg, value, mode, mask, readBack and range, and each Run function takes it by const reference. This is the same style MemoryOptions already uses for the memory commands. All three subcommands bind into the same `reg` instance, which is fine because only one subcommand runs per invocation. `set` gains an optional trailing MODE positional, `-m,--mask` and `-r,--read-back`. `get` gains MODE, and `dump` gains `-r,--range`. Every value except the readBack flag stays a string, so parsing of numbers, modes and ranges remains in the command code.

The implementations need the real work. An empty mode means byte. Word writes go low byte first. A mask means read, merge with the new value, then write. Read-back compares what the register holds after the write. A range must be parsed and checked against the 0–255 register space. I still need to decide how a bad mode letter, a mask wider than the mode, or a reversed range gets rejected. Tests should cover word byte order, masked merging, a read-back mismatch, the range limits, and that omitting MODE still behaves as a plain byte access.